The per-function table that drives the builtin dispatcher is named with "spec", both the struct and the array. Elsewhere that word probably means something else, so anyone reading the dispatcher can misread what the table holds. Each entry only records a function's shape: its body, its minimum and maximum argument counts, and its evaluation mode. I want the struct, the table and the local in the dispatcher renamed to say that. Dispatch, the arity checks and the error codes must stay exactly as they are.

RunBuiltin looks up kSpecs by call.number after checking that the number lies between 1 and kBuiltinFunctions. It rejects calls whose argument count is below minArgs, or above maxArgs when maxArgs is not kAny. If evaluate is nonzero it evaluates arguments first, releasing to the mark on failure. Otherwise it just records the count. Then it calls the body and releases to the mark when the status is 128 or more. None of that logic needs to change. The problem is only the vocabulary: FunctionSpec and kSpecs describe a record that holds nothing but the function's shape. "Spec" is probably used with another meaning elsewhere in the project, and that makes the dispatcher harder to follow.

I rename the struct to FunctionShape, the array to kShapes and the local reference to shape. I keep the fields minArgs, maxArgs and evaluate as they are, because they already say what they mean. Wrapping the table in accessor functions would add indirection for no gain, so I don't. kAny and the EVAL_ALL enum stay untouched.

Other code may refer to FunctionSpec or kSpecs, for example a header declaring the struct or code that inspects the table. I still need to search the whole project and update any such reference, or the build breaks. No behaviour should change. The existing tests for arity errors (ST_SINTAXERROR on too few or too many arguments, and on an out-of-range function number) and for argument evaluation should pass unchanged. A clean build plus those tests is enough to confirm the rename.